The editor's document, which derives from the formatted document, cannot adapt how the selection is read and managed. It cannot change the draw-item selection bounds. It cannot react when an inner selection (a table with selected cells) is set or released. It cannot store a selection of draw-item positions itself.

The minimal document width that each formatting pass measures is also used once and thrown away. Anything that needs it later has to measure it again with a canvas.

The editor, including an editor in place over a table cell, should be able to customise this selection handling. The last pass's minimal width should stay readable after formatting.

In SetWidths the pass calls CalculateMinDocWidth(&FResolution, canvas) inside the std::max with the margin-less area and the scaled minimal text width. It uses the result only to fix DocumentWidth, so the value is lost afterwards. I will keep it in a public field next to DocumentWidth and TextWidth, and write it once per pass before DocumentWidth is derived from it. DocumentWidth then keeps the same formula and behaviour. The measurement probably needs the canvas and the resolution and walks the items, so caching it is cheaper and simpler than making callers remeasure it outside a pass. Recomputing it on demand is the other option, but a caller may not have a canvas at hand.

The field starts at 0. DocumentWidth and TextWidth start at -1, so a reader cannot use MinDocWidth alone to tell that no pass has run yet; it should look at DocumentWidth for that. I still need to look at ClearFormatting and any other place that resets DocumentWidth to -1, and decide whether MinDocWidth should be reset to 0 there as well. If it is not reset, a stale width could outlive a cleared layout.

For the selection I will make GetDrawSelectionBounds, SetInnerSelectionItem and ReleaseSubItems virtual. The class already overrides GetSelectionBounds, so it is already polymorphic and adding these to the vtable costs little. The catch is that calls to these methods from inside the base class, and probably code such as painting and IsPosInSelection, will now reach the editor's overrides. Each override has to be consistent with the stored selection and must not call back into itself. GetDrawSelectionBounds stays const, so an override cannot change state while answering.

StoreSelection moves from private to protected so that a derived document can set a clamped selection directly, without going through public calls that may fire change notifications. I keep it protected rather than public so outside code still goes through the public selection calls. A friend declaration would tie the base to one derived class, so I avoid that. The member variables FSelStartNo and the others stay private. The other pieces are the in-place editing state on the control-bound document and the import hooks on the data class; this header only has to open the extension points those need.

A test should check several things. After a pass, MinDocWidth equals what CalculateMinDocWidth returns for that canvas. DocumentWidth is still the maximum of the area, the minimal width and the minimal text width. MinDocWidth is 0 before any pass. A derived class's overrides of the three methods are reached through a base pointer. StoreSelection still clamps its positions and returns false when the selection does not change.